The text snippet window controller is a process-wide singleton that is never destroyed. Tests therefore share one instance, and snippet windows still open at shutdown are never torn down in an orderly way. Whoever owns the app should create and own the controller instead. When that owner lets it go, every still-open snippet window should close so its last edit reaches its owner.

Today `shared()` hands out a static heap controller that is never deleted, and the constructor is private. Every caller reaches through it: the detail view uses it to find a toast host, the tests use it to close all windows, and the benchmark opens windows through it. Because the instance lives for the whole process, nothing closes leftover windows at exit. Tests also leak state into each other through the one `m_windows` list.

I'll give the controller a public constructor that takes an optional parent. The destructor takes `m_windows` with `std::exchange` before deleting the windows. That matters because deleting a window may emit `closed`, which calls back into the slot that removes it from the list. Swapping the list out first means I'm not changing the list while I iterate over it. Deleting each window should flush its pending edit; the header comment will say so. I'll rename `windowWillClose` to `forgetWindow`, since it now just drops a window from the list. Callers have to change too. The detail view can use its own `window()` as the toast host instead of asking the controller. The tests and benchmark each own a controller. A test should check that the windows list follows open and close, and that cleanup leaves it empty.